Rounding a double to a 64-bit integer currently relies on the platform's round(), so results near halves can depend on the C library in use. We want round_to_i64 to give the same answers everywhere: halves rounded away from zero, values just under a half rounded down, and out-of-range or not-a-number input still reported as the int64 minimum.

At present rounds_into_i64 rejects non-finite input with std::isfinite, calls std::round, and checks that the rounded value lies in [-2^63, 2^63). round_to_i64 then casts std::round(value). Every double with magnitude at or above 2^52 is already a whole number, and so is every double near 2^63. So rounding never moves a value across those bounds, and I can compare the raw value directly. Written as value >= -kTwo63 && value < kTwo63, the comparison is false for NaN and for both infinities, so the isfinite check and <cmath> can both go.

For the rounding itself I want to avoid round() entirely rather than reach for another library call such as nearbyint, because that one depends on the current rounding mode. Instead I truncate with a cast, which is exact once the range check has passed. If the magnitude is at least 2^52, I return the truncated value unchanged. Below that, subtracting the truncated value gives an exact fraction. A fraction of ±0.5 or more moves the result one step away from zero. This handles 0.49999999999999994 correctly (it gives 0, where a floor(x+0.5) approach would give 1).

Tests should pin down ±0.5, ±2.5 and ±1.5, the largest double below 0.5, -2^63 exactly, 2^63 rejected, the largest double below 2^63, and NaN and ±inf all returning the int64 minimum.